The frame decoder reports success and failure through its own status enum, while the codec it mirrors uses the Video for Windows ICERR result codes. Callers should see those same codes, with ICERR_OK meaning success, so results compare directly against the codec's behaviour.

Right now this AVI checker opens a FrameDecoder for Corvath streams. It rejects the geometry when Begin does not return DecodeStatus::Ok, and it stops at the first frame whose Decode result is not DecodeStatus::Ok. For a failed frame it builds the report from decode_status_message, while a rejected geometry gets a fixed report. The enum is a second vocabulary on top of the ICERR codes the real codec returns. It hides which ICERR value a failure maps to and makes side-by-side comparison awkward.

I am switching Begin and Decode to return a plain int holding an ICERR code. Every caller then compares against ICERR_OK: this checker, AviInput::set_up and AviInput::next, and the conversion test. decode_status_message probably has to take an int now. It should still give a sensible message for codes it does not recognise, since non-OK values other than this checker's Begin result are passed straight to it. A test should pin down that Begin returns ICERR_OK for a valid 24-bit geometry and that every frame decodes with ICERR_OK to the expected bitmap.